ProgramLog keeps its own copy of the line-buffering logic: a text stream, a streaming operator, deleted copying and a destructor that hands the finished line to ofConsoleLine. That logic already exists in ofConsoleLine, which the device layer uses as well. Keeping two copies invites drift. The goal is one shared whole-line writer for the listener queue, the device layer and the main thread, with existing ProgramLog call sites unchanged.

Right now ProgramLog holds a To value and a std::ostringstream. Its templated operator<< appends to that stream, and its out-of-line destructor calls ofConsoleLine::write with the collected text, mapping To::Output to ofConsoleLine::To::Output and To::System to ofConsoleLine::To::Error. In effect it repeats what an ofConsoleLine statement already does. I want ProgramLog to derive publicly from ofConsoleLine and keep only its own To enum, which the call sites spell out, plus a constructor that maps that enum onto the base's and the static format helper. I prefer this to keeping ProgramLog standalone and calling write, because it leaves a single place that buffers a line and flushes it when the statement ends. That matches the header comment's promise that lines never interleave. The member data, the operator, the deleted copy operations and the destructor all go away, and the source file no longer needs its ofConsoleLine include.

One catch: if the base's operator<< returns ofConsoleLine&, any chain that later calls something defined only on ProgramLog breaks. I need to check that no call site depends on that. I also need to confirm that the base forbids copying, so a line cannot be written twice. The header still pulls in <string> for format. A test should stream a value into ProgramLog(ProgramLog::To::System) and one into the default constructor. It should check that each appears exactly once, as a whole line, on standard error and standard output respectively.